The app handle that plugins receive gives them dialogs, the launcher, events and menus, but no way to reach the system clipboard or to encode and decode images. Clipboard and image commands for pages need both, through the same handle, backed by each platform and by fakes in tests.

Today the app handle interface exposes the launcher, resources, windows, events and native_menus. Anything a plugin needs from the platform comes through these accessors, which the concrete app either forwards to its backend or serves from its own members. There is no accessor for a clipboard or an image codec, so a clipboard plugin has nothing to call. I am adding clipboard() and image_codec() as pure virtuals next to native_menus(), and I am including the platform headers for both. The comment states the threading rule: the clipboard is for the main thread only, and the codec may be used from any thread. That is why image_codec() returns a const reference, since it can be shared across worker tasks.

Because these are pure virtuals, every implementer has to change with this. The real app forwards to backend_. The Backend interface gains the same pair, and the GTK backend owns a codec and a desktop clipboard built on it. It also hands the clipboard contents to the clipboard manager after the loop ends, so copied data outlives the program. Each test handle gets an in-memory clipboard and the platform codec. Tests should check that a copy and then a paste round-trips through the memory clipboard.